Once a lost-answer earnings spending is resolved, the money forms now keep a notice on screen until the user reads it. The earnings screen test, which waits for the outcome to close and then taps the form's button again, must dismiss that notice first. Otherwise the retry it checks runs against a screen the notice still covers.

Right now the test waits until `QMBehaviorForm::MoneyAction::outcomeOpen(QMBehaviorForm::kSpendsEarnings)` is false. Then it clears the canned answers, taps the button, and expects a second send. With the reworked money actions, what was found about a spending stays on screen as a `QMMoneyNotice` until it is read. So the test has to close that notice before its second tap. I can't be sure a notice is always raised, since that probably depends on whether the balance moved. For that reason I tap its `kOutcomeReadTitle` action button only when `QMMoneyNotice::shown()` is non-null. After that I require with `QTRY_VERIFY` that no notice remains before going on.

The other screen test, the one that spends coins, gets the same lines for this. I also need to include "Platform/QMAlertController.h". The outcome check now names `kSpendsEarnings` unqualified, the same way the other test names `kSpendsCoins`. That probably works because the constant moves out of `QMBehaviorForm`, which I still need to check. The test should confirm the notice is gone before the retry, and that the retry still sends exactly one more request.